Start-up is slower than it needs to be. The main and player windows are built on the main thread, and the first frames of the button and intro movies are decoded there too, one after another. That decoding should overlap with window creation so the player window appears sooner. A caller that supplies its own movies should keep using them.

Right now VeskProgram::create copies the services and builds TVESKForm and TPlayerForm from the caller's services. Each TClickFlash then opens its movie itself, and the first frame of every start-up movie is decoded on the main thread while the window is shown. That decoding does not depend on the windows, so it can run beside them. In create I read the program folder through TRegOptions and start a MoviePreload over StartUpMovies(programFolder). I keep it in m_movies and place it in m_services.movies, then build both forms from m_services rather than from services so the buttons can take their preloaded frames.

Edge cases: if the folder is empty I skip the preload, and the buttons fall back to decoding the file themselves. If the caller already supplies movies, I leave them alone. m_movies is declared before the forms, so it outlives them. Tests should check that a preloaded movie is handed over rather than decoded again, and that the fallback works when there is no preload.